The barcode text tests sit inside the library's own namespace plus an anonymous namespace, which probably differs from how other test files are laid out and is not how outside code uses the library. The tests should live at global scope and call the barcode functions the way client code does.

Right now every TEST in this file, from KeyPadsDniBodyAndGroupWithoutEverCutting to FoldingCoversEveryVowelFormAndLeavesOtherCharacters, is nested in namespace velmora and then an unnamed namespace, closed by the two comment-tagged braces at the end. That makes the tests part of the library's namespace, so calls to ClaveCodigoBarras and foldBarcodeText resolve as if from inside velmora, not as a caller outside it would see them. I want the test bodies at file scope with a using-directive for velmora, which keeps every unqualified call compiling unchanged and needs no edits inside the tests.

I prefer the using-directive to qualifying each call with velmora:: because it keeps the change to the opening and closing lines and leaves the assertions untouched. gtest's TEST macros work the same at global scope, so the test names and expectations stay as they are. No assertion changes meaning. I still need to confirm that no helper in this file relied on the unnamed namespace for internal linkage and would now clash with another translation unit, and that the build still compiles and passes every case here.